Opening media from outside the window (the command line, a second copy of the program, a drop) currently goes through a broad host interface that the main window implements. The opener reaches into program state, the engine and the main window's playback routine itself. The playlist window is an optional pointer that is set later. The opener should depend only on the pieces it really uses, receive all of them when it is built, and leave playback details to the player.

Today MediaOpener holds a PlaylistHost reference, which is the main window. For a non-playlist item, play() switches to the player tab. It then sets ReconnectPromptSuppressed in the program state, turns the display tick off, sets the engine URL, calls performPlayForm and updates the now-playing text. Every one of those steps is a detail of how the player starts a file, and the opener repeats them from outside. The playlist is a nullable pointer handed in through setPlaylist. Because of that, open() and play() both guard with m_playlist checks, and if the pointer is never set, playlist files are played as plain media and extra items are silently dropped. The same host interface is also being removed from the main window and the playlist window, so the opener cannot keep relying on it.

I plan to give the constructor a Player, the MainWindow and the PlaylistWindow, all as references. With references the null checks can go. A playlist file then always loads and plays, and any items after the first always go to the playlist. The tab switch stays on the main window. The start sequence, including the "not a channel, so no reconnect prompt" rule, moves behind a single Player call, playFromOutside. That keeps the rule in one place instead of copying it here. The composition root also has to change: it should now build the opener after the player and both windows exist.

For tests: a playlist file loads and plays through the playlist, and a plain item goes to the player. With several items, the first plays and the rest are added to the playlist. Every opened item should also switch to the player tab. Anything the address rule rejects should still return 0 and play nothing.